Track files in JSON give confusing errors when a string value is malformed. A raw control character such as a tab inside a string, or a string left unclosed at the end of the file, should be reported as invalid JSON. The message should say what is wrong ("control character" or "missing closing quote") and give the line and column of the problem. This should hold even when the string's text looks like a special number word such as "inf" or "nan". An unclosed string that runs to the end of a very long file must not be quoted in full in the error.

BadCases already pins down JSON syntax failures by line, column and message fragments, but nothing covers malformed strings. I want two new cases whose string contents are "inf" and "nan". Those words are probably special-cased somewhere near the number handling, perhaps for rejecting non-finite values, and I want to be sure that path never judges text inside a string. The first case has a raw tab after "inf". The expected position is line 1, column 54, which I count as the tab itself, and the message must say "control character". The second ends the input right after "nan" with no closing quote. Its column is 26, one past the last character, so the error points at end of input and must say "missing closing quote".

The unclosed-string error probably quotes everything from the opening quote to the end of input. With a long field that runs past the 200-character bound the test enforces, so the JSON error path needs the same shortening the CSV path already gets. Both messages also still need "not valid JSON".

Rather than copy LongFieldsAreShortenedInMessages, I turn it into a loop over a CSV input and a JSON input that opens a string and never closes it. Inside the loop FAIL() is wrong, because it returns and would skip the second case, so I use ADD_FAILURE(). Both inputs can share a neutral file name, "a.trk", since the format is passed explicitly.